Editing a user plan mishandles two things. First, clearing a response time to live has no effect, so the old value stays stored. Second, retyping a source network in different capitals removes and re-adds it, or it gets added and then removed, because nsc stores source networks in lower case. Edits should land as written, and a value that only changed case should count as no change.

In permFlags, the response flags always carry --allow-pub-response, and --response-ttl is sent through resp.str with the new value. When the new RespTTL is empty, no flag goes out, and nsc keeps whatever time to live it already had, so clearing it quietly fails. Since nsc stores a zero duration as none, I'll send "0s" when the new TTL is empty and the old one was set. I won't send it on every empty value, so that an unset TTL stays out of the arguments. For source networks, permLimitFlags uses diffList, which compares exactly. nsc lower-cases networks when it stores and removes them, so "FE80::/10" compared against the stored "fe80::/10" turns into an add plus a remove.

diffTags already compares without regard to ASCII case for tags, so I'll switch to it instead of writing a new comparer. Its doc comment should be widened to cover the other lower-cased values. Operator service URLs probably have the same problem, so they should use diffTags too. Tests should pin two things. A TTL of 1m0s that is then cleared has to come back empty. Retyping an IPv6 network in upper case next to a new network has to leave both networks stored, in lower case.